Timing-sensitive tests are scattered across the suites with no shared way to pick them out. The subtitle load tests each define their own sanitizer switch, one that cuts the cue count under the address sanitizer and leaves the timing bounds out. These copies can drift apart. Nothing else marks which engine, sound, seek, screensaver and player tests assert on wall-clock time, so they cannot be run separately or left out when the machine is slow or instrumented. I want one shared setting for the reduced-load and bounds-off case, and timing tests named so a filter can select them.

Today the engine subtitle test file and the subtitle render test file each open an `#ifdef __SANITIZE_ADDRESS__` block. The engine file sets `kCues` and `kTimed`, and the render file sets `kLongCues` and `kTimed`. Both use 10000 cues and no timing bounds under the sanitizer, and 100000 cues with bounds otherwise. The values happen to agree, but nothing keeps them in step, and the comment explaining why is repeated in each place. In the engine file, `kBesideCues` is derived as twice the long count. The long count is also printed and is part of the fixture file name.

The root need is a single definition. I'll put the cue count and the "check time bounds" flag in a small shared test header, with names that say what they mean: `kLongSubtitleCues` and `kTimeBoundsChecked`. Both test files include that header, and the local blocks go away. Keeping a per-file override is tempting, but nothing here needs a different value per suite. It would only bring the drift back. Putting the flag in a header rather than a build-system define keeps it a plain constexpr, so the `if (kTimeBoundsChecked)` branches still compile in every build and cannot bit-rot. That header's exact contents still need writing and checking against both former blocks, so the sanitizer behaviour stays the same.

The second half is selection. Tests whose assertions depend on wall-clock time get a `Timed` suffix on their suite name. That covers the subtitle engine pair, the render test that bounds draw waits, and the DevPlayer signal test. It also covers control-centre navigation, the screensaver's missing-service case, the engine stress, quiet, sync, cover-art and seek tests, the seek storm, two sound-renderer tests and the PulseSound tests. A gtest filter such as `*Timed*` can then include or exclude them as a group. For `TEST_F` I can't just rename the suite, because the fixture name is the suite name. So I add an alias, `using SubtitleRenderTimed = SubtitleRenderTest;`, and move only the draw-wait test onto it. `BackgroundLoadSwapsInUnlessSomethingCameAfterIt` stays on the original fixture. It uses the long cue count but only has a 60-second limit, not a tight bound, so it isn't timing-sensitive in the same sense.

Edge cases: some test names still say "HundredThousand" while running 10000 cues under the sanitizer. That was already true, and I'll leave the names alone. The fixture file name and the printf use the shared constant, so output and file paths keep reflecting the real count. The release-versus-load check in the beside-clip test is relative, not absolute. It still sits under the flag, as it did before, because sanitizer allocator stalls could skew it too. `EXPECT_LT(call, kLongestCall)` on the first engine test stays unconditional, as it was.

Other touches: one pulse test file switches its include from `support/ChildProcess.h` to `ChildProcess.h`. That probably means the support directory is on the include path now, where the new header will also live. I need to confirm the build config adds it for every test target that includes the new header. Renaming suites may also break any CI filter or ctest label that names the old suite names, so I should grep the scripts.

As for tests: nothing new is asserted. What matters is that a normal build still runs 100000 cues with the bounds enforced, and a sanitizer build runs 10000 with the bounds skipped, exactly as before. Running with `--gtest_filter=*Timed*` should pick up exactly the renamed set, and the negative filter should leave the rest green.